The month view fails quietly in several places. If the first-start marker cannot be deleted, the only trace is a console warning. Leftover report pages that cannot be deleted at close go unreported. When the viewer fails, or Print leaves out a note it could not save, the user is not told. Text outside Windows-1252 shows in the box but is saved differently. A drop into an unfocused box waits until close to be saved. The end of a desktop session does not shut the program down properly. Every one of these should be visible to the user and saved promptly.

Today the month view, on its first start, deletes the greeting marker and, if that fails, only calls qWarning. Nobody reads that, so the user sees the greeting again at every start with no explanation. At close, the shutdown tries to delete the leftover report-*.htm pages. The closing test only covers a folder named like a page, which is skipped without a word. The test recorder's openInViewer swallows the path, so neither the program nor the tests learn whether the viewer ran. The drop test checks only the file written at close, so a drop into an unfocused box waits for close to be saved, and Timer1_Timer saves only the focused box.

The root cause is the same in each case: a failure or a side effect happens somewhere the user cannot see it. I want each one turned into a message through the existing showMessage path. For the viewer, I will give openInViewer a failure callback carrying a reason. Polling a result would not work, because the viewer may fail after it has been started. The recorder then notes each page handed over and can be told to fail with a chosen reason. For the marker, a test where ft.txt is a folder gives a second message after the greeting, naming ft.txt and saying it "greets you again".

Undeletable pages need a real failure, not just a folder. I will mount a small tmpfs on temp, write the pages, and remount it read-only. That needs root, so the test skips with strerror when the mount fails. The expectations change too: both report pages stay, and one message is recorded before close returns, with no processEvents in between, since the window is gone by then. The message must contain "temp/report-ABC.htm: Read-only file system".

Text the file's code page cannot hold should appear as '?' the moment it enters the box, whichever way it comes in. It can arrive by typing, pasting, input method commit, or drop. A character beyond 16 bits, a surrogate pair, must become a single '?'. My typing helper therefore sends one key press per character and keeps surrogate pairs together. An input method composition is not text yet: the box must stay empty until the commit. The code page's own letters (€, „, Œ, ½, ÿ) must stay untouched. The user is told once per run, naming each character once, and only when no box is being typed in. A message box in the middle of a word would steal keystrokes, so a tick while the box has the focus must not trigger it. A second bad character later in the run is replaced without a word.

Drops get four save points in the test: a tick, another box taking the focus, the focus leaving for a button, and close. At each one the dropped text must already be in the file. Print needs one message that names the page when the viewer failed. It must also include "leaves out the notes that could not be saved: 14 March 2006" when a typed note could not be written, and the page has to last until the window closes.

For the session end, the window needs an entry the session manager can drive. It asks for leave to interact only when there is an unsaved note. If interaction is refused, it ends anyway. The test counts those requests, checks whether the window hid and the report page went, and checks that nothing else is told afterwards.